The FEN set-up tests carry their own copies of machinery that other board tests now share. Each one opens and parses the reference-position file itself and rebuilds every derived field of the position by hand. Some tests also repeat what neighbouring tests already pin down. The file has become long and easy to let drift: an invariant fixed in one checker can stay stale in another. I want these tests to lean on the shared board test support, and to shrink to the checks that say something about FEN set-up itself, with no loss of real coverage.

Right now `ExpectConsistentState` walks all 64 squares. It rebuilds the colour sets, the three rotated occupancy boards, the material signature and the per-code piece bitboards, then compares each against the globals. It also recomputes the hash key, pawn key and PSE score, and checks the king squares, the in-check flag, the castle-rights bound and the en-passant range. The shared support header already offers `ScratchDifferences()`, and the make-move tests use it to report any derived field that disagrees with the board. Having two independent checkers is the real problem, because they can disagree about what "consistent" means.

So I'll reduce the derived-field part to a single expectation that `ScratchDifferences()` returns an empty string. I'll keep the checks that only make sense after a fresh set-up: `MaterWrites` is zero, `KeyHistoryCount` is one, the halfmove clock and `Ply` are zero, and `GamePly` follows the side to move. I'm also dropping the explicit `KeyHistory[1] == HashKey`, in-check, castle-rights and en-passant range assertions. I still need to confirm that the scratch comparison covers the in-check flag and the key history entry. If it doesn't, that is a gap to close in the support code, not something to re-add locally.

The reference-position loop opens `positions.epd` under `VELKAR_TEST_DATA`, skips blank lines and comment lines, and counts to 86. The attack-query tests do the same thing, so I'll switch both to `ReferenceFens()`. This test then asserts the size is 86 up front, so a silently empty list cannot pass. Each FEN still gets split into its four fields, and `GetFEN()` must give them back with " 0 1" appended. With this, `<fstream>` is no longer needed here.

The en-passant drop test repeats `Accept` followed by `EpFile == 128` eight times. I'll turn it into a loop over the FENs, keep the comments, and stream the FEN into the failure message so a failing case still names itself. The final `GetFEN()` check depends on the last FEN accepted. That FEN stays last in the list, so the expected string doesn't change.

A few tests are redundant. The bare-kings test is really the counter-less form of a case the EPD test already covers. The start-position test's `WhiteToMove`, `InCheck` and occupancy-count checks add nothing next to the exact round trip of `StartFEN`. The `PositionTables` test checks square names, piece letters and the material field layout. The start-position test here still compares `MaterialSignature` against 0x5AAA88, but I should confirm that the shift and overlap checks are covered somewhere before I remove them. The test that a validation failure installs the start position and resets `LastScore`/`PrevLastScore` is behavioural. Before removing it, I need to verify that another test still exercises that fallback and those resets, so coverage isn't quietly lost.

Once this is done, the file should still verify that each reference FEN round-trips, that EPD operations and move counters are ignored, and that en-passant files are kept or dropped correctly. It should also still confirm that every accepted position comes out internally consistent under the shared checker. If `ScratchDifferences` ever misses a field, fixing it in the support code fixes it for the set-up tests and the make-move tests together.